The raw data window and the parametric window each repeat the same steps on the shared chart options controls. One step restores the stored marks choice and angle. The other relabels the index/value list for a language. These copies can drift apart. The chart options should handle both steps in one place so that every chart window behaves the same.

Today both RawDataWindow and ParametricWindow reach into chartOptions_ directly. In ReadSettings each sets CBMarks' current index. Each then sets SpinEdAngle's value between blockSignals(true) and blockSignals(false), so restoring the angle does not fire its change handler. In ApplyLanguage each fetches CBValIndItems(language) and rewrites the two CBValInd item texts in a loop. Only the marks combo index is set without blocking, and I keep that the same. Both copies are identical, so the natural home is the ChartOptions struct, which already owns Marks().

I am adding two const methods there, one to restore the settings and one to relabel the list. The header has to pull in the localization header for Language. The source file needs array and string. Both windows then make single calls to these methods. A test should check two things. The restored angle must not emit valueChanged. Both CBValInd items must change text when the language switches.